Drawing a thin solid line or an arc whose coordinates lie far outside the picture is very slow and uses a lot of memory today. Every pixel along the whole line is generated, even when almost none of them land on the picture. An arc whose box is entirely off the picture also does all of its work for nothing. Drawing with huge or off-picture coordinates should cost roughly what the visible part costs, and the visible output should not change.

Right now `strokeSegment` builds the full pixel list with `LinePixels(x0, y0, x1, y1, false)` before it looks at the pen. The dash loop then walks every pixel. So a line from far off one edge to far off the other allocates and visits millions of points that `mixPixel` will only throw away. For a solid pen, `dashPattern` returns an empty vector, and the dash bookkeeping has no work to do. In that case I can skip the vector and walk only the pixels inside `record_.bounds()`, which I expect a clipped walker like `ForLinePixelsIn` to handle. Dashed lines still need the whole pixel list, because the dash phase depends on the distance from the true start point. I leave that path as it is. The walker does need a look: it must give exactly the same pixels as `LinePixels` inside the bounds, including the endpoint rule that the `false` flag selects. Otherwise solid lines would shift by a pixel.

For `arc`, the stroked ring stays inside the box, so a box that is wholly off the picture can return right away. I compare with min/max so that boxes given with swapped corners still work. One thing to check is whether a wide pen's ring can stick out past the box. A test should show that clipped solid lines match the old output on the picture. It should also show that huge-coordinate lines and off-picture arcs finish quickly and draw nothing wrong.